The status tests leave several status values untested. For 1.0 tasks, nothing checks a task whose only trigger is disabled while the task itself stays enabled, and nothing checks a task whose only one-time trigger fell long in the past. For 2.0 tasks, nothing checks how the recorded run state (running, queued, idle), last result code and last run time come back through the item. These are what users see in a task list, so a regression here would go unnoticed. The wanted outcome is tests that cover each of these cases in the status suite.

The status test file already covers never-run tasks in both generations, a 1.0 task that is not scheduled, disabled tasks and next run times. Its helpers are a Fixture built for one generation, NewTask and SavedTask to make an item, and ServiceSchedules to ask the registered task for its next run time. Several outcomes of GetStatus are never reached, though. For 1.0 these are tsNoValidTriggers and tsNoMoreRuns. For 2.0 they are ts2Running and ts2Queued, and also ts2Ready when it comes from runtime facts the service recorded rather than from a freshly saved task.

For the 1.0 cases the existing API is enough. To reach "no valid triggers" I create a task with a trigger, disable that trigger only, call UpdateTriggers and reload through SaveAndReload. The status should then read tsNoValidTriggers. I keep the task itself enabled so the case stays apart from the disabled test. To reach "no more runs" I add a ttOnce trigger at 06:00 on 2001-01-01, so its single run lies long in the past. The status should then read tsNoMoreRuns. In both cases the next run time should be at or below 1.0, which is the same loose check notScheduledV1 uses. I don't pin an exact value because I'm not sure both paths yield the same sentinel.

The 2.0 run states can't be produced by running a real task in a test. The service process records runtime facts in the task store, so the honest way to simulate them is to write a TaskRuntimeState the way the service does. That means parsing a TaskPath from a backslash and the task name, then calling TaskStore2 on a ServiceRoot built from the fixture's private root, and finally WriteState. I put this in a small WriteRuntimeState helper. I use QVERIFY on the parsed path so a bad name fails the test cleanly instead of dereferencing an empty optional. The helper returns void, which suits QVERIFY's early return.

A data-driven test maps each RunState to its expected status. Running gives ts2Running, Queued gives ts2Queued and Idle gives ts2Ready. Both columns are ints, since the enum types aren't registered with the meta-type system. The same rows also pin two more facts. The exit code 0x80070005 is stored as a signed qint32, and it has to come back from GetExitCode as the unsigned 0x80070005u, which checks sign handling. The last run time of 2029-12-31 23:15:30 has to come back from GetMostRecentRunTime as the date serial plus the fraction of a day, which checks the date conversion, including a late-evening time.

The item is read after the state is written, without reloading. So this test also shows that the status, exit code and run time are queried live from the service and not cached when the item is saved. If that assumption turns out wrong, the test will show it, and I'll need to look at how the item reads state.

No production code needs to change for this file. The new includes are ServiceRoot.h, TaskPath.h, TaskRuntimeState.h and TaskStore2.h. The four slots have to be declared next to the existing status tests.